The headless window-runtime tests have grown past what the file's opening comment says they cover. Besides layout, load, ticks, input, message boxes and run-time errors, they also check reading an element's rectangle by name, checked sums on properties, and sound playback against the program folder and a missing audio device. The wanted outcome is a file that covers only the window runtime: layout, load, ticks, input, message boxes and run-time errors. Its header should say so, and it should carry no checks or includes that serve nothing else there.

Today the file has two tests that sit outside its stated subject. `Elements.ReadByNameGivesTheRectangleAndCheckedSumsFailOnOverflow` reads Left, Top, Width and Height of `imgStretched` through `readByName`. It expects a throw for a lower-case name and for a timer, and it checks that `addTo` adds a fractional amount and leaves `Left` at `FLT_MAX` when the sum overflows. `Sound.TheLiteralIsAppendedToTheProgramFolderAsItStandsAndNoAudioDeviceAnswersZero` calls `sndPlaySound` through the runtime with a program folder of "/opt/tromfel". It expects a result of 1 and a Sound record, and 0 once `setAudioDevice(false)` is set. The header comment names sound as a topic, and `<cfloat>` is included only for `FLT_MAX`.

I am narrowing the file rather than splitting it into a second headless test file. The remaining `Program` test already drives `addTo` into overflow with 1e39 on `imgPlain.Top` and checks that the run-time error is shown with exit status one. So the window-runtime side of checked sums is still covered here. What leaves is the element-level detail. Whether `readByName`, the `FLT_MAX` case and the `sndPlaySound` behaviour are covered elsewhere still needs a look. I should not assume that they are. The sound checks in the picture-and-sound asset tests are being dropped at the same time, so sound is leaving the tests here too, not only moving.

Removing the sound test drops the file's only uses of `setProgramFolder`, `setAudioDevice` and `SND_ASYNC`. Removing the element test drops the only use of `FLT_MAX`, so `<cfloat>` can go. `<algorithm>`, `<functional>` and `platform/checked.h` stay, because the remaining tests probably still use them; `addTo` and `RuntimeError` at least are still needed. If the `HeadlessBackend` setters are now unused anywhere, they may be worth a separate look, but I leave them alone. The header comment drops "and sound" and ends at "message boxes and run-time errors."

Nothing new needs pinning down. The point is that the file builds without `<cfloat>` and that the input test and the run-time-error-and-end-program test still pass unchanged. The status-one path remains the file's check that overflow surfaces as a run-time error.